When a filled outline is exported to DXF, its outline is written before its fill. Viewers draw entities in file order, so the fill covers the inner half of the outline, and hairline (width 0) edges disappear completely. The fill should come first and the outline after it, the same order the editor paints a path in, and the objects that follow should keep their places. Separately, when the DXF file itself cannot be written, the export should report an error and leave none of its own pictures beside it. A picture file that was already there must not be deleted.

Today the DXF exporter writes a filled, outlined path as two entities: the SPLINE outline first, then the HATCH fill. The round-trip test BlackAndWhiteStayBlackAndWhite records this order. Reading back gives two objects: index 0 is the path that carries penColor, and index 1 is the fill that carries the white color. In a viewer that paints in file order, the hatch lands on top of the stroke and hides the half of the line that lies inside the shape. A zero-width stroke has no outer half, so it vanishes entirely. The cause is the emission order, not the geometry.

The fix is to swap that order in the path writer: emit the HATCH, then the outline. I do not want to offset or widen the outline to compensate. The editor already paints fill before stroke, so matching that order makes the file look like the screen. The existing test flips to match: index 0 is the fill with color 0xFFFFFF, and index 1 is the path with penColor 0.

The new test should pin down several things. First, a raw check on the written text that the first "HATCH" appears before the first "SPLINE". This works because the first SPLINE belongs to the first path's outline, so the check fails if that outline comes before its fill. Second, after reading back, object 0 is a solid-brush path with kPenNull. Object 1 is the outline: penColor 0x0000FF with kBrushHollow. Third, the following hollow green path is object 2, so splitting one path into two entities does not shuffle its neighbours. I use penWidth 0 on the filled path because the hairline case is the one that disappears entirely.

The second problem is the pictures written beside the DXF, named like blocked_ACAD_1.jpg. If the target cannot be opened, for example because the path is a directory, the export probably writes the pictures anyway, or leaves them behind after it fails. Either way the user is left with stray files next to a DXF that does not exist. The export should return 0 and set an error message on the drawing. My plan is to find out whether the DXF can be written before any picture goes to disk. If a write still fails later, I remove only the picture files this call created. Blindly deleting every matching name would remove a picture the user already had. So the cleanup must track what this call wrote, or avoid touching names that already exist. I still need to check how the picture writer names and opens its files.

The test creates a directory named blocked.dxf and exports into it. It expects a return of 0, a non-empty GetErrorMessage, and no blocked_ACAD_1.jpg afterwards. It then places an earlier file with that name, exports again, and checks that the file still exists. That test needs std::ofstream, so the file must include <fstream>.